A key's name comes in as hex, and a zero byte inside that hex should end the name, as it would in a C string. Today whatever follows the zero can remain part of the stored and displayed name. A name that is empty once cut at the zero must also be refused. This applies both when a new key is added and when an existing key is changed. A refused update must leave the existing name and data as they were.

After decoding the name hex, SetKey keeps the bytes as Windows-1250 text. A decoded "410042" holds an embedded zero. Some places, like Find(...)->name, may see all three bytes. Others that go through C strings may see only "A". That is probably the cause of names that look different depending on where they are shown, including DisplayText. The decoded bytes should be cut at the first zero before anything else uses them. Then the empty check that already refuses a blank name with kInvalidArgument also covers "00", "0000" and "0041".

I want the cut made right after hex decoding and before the Windows-1250 handling and the empty check. Rejecting every embedded zero would be the other choice, but it would refuse a plain trailing terminator such as "A1B100". Callers handing over a C string's bytes probably send exactly that. Stripping only trailing zeros would still let "410042" keep the "B". Cutting at the first zero is the one rule that gives the same result everywhere.

The edge cases matter. A name that is empty after the cut must be refused for a new id, and the store count stays at 0. The same must hold for an existing id. For "k", an update to "00" with other data and kBank must leave both name "One" and data "d" alone, so validation has to happen before any field is written. Polish bytes before the zero must survive, so "A1B100" gives "\xA5\xB9". A high byte after the zero is dropped, so "4200A1" gives "B". DisplayText in English should read "A (File)".